When a design document asks for a count above its cap, the reader quietly caps the value with a warning and carries on, so the design that gets loaded is not the one the file describes. A count over its cap should instead refuse the whole design with one clear error line, and the caller should be able to tell that the read failed.

Today OptionalCount returns an int32_t. A non-integer member gives the fallback. A negative one gives the fallback with a warning. An integer above the cap logs "is above %d; %d is used" and returns the cap. Since the return value is the count itself, there is no way to report failure. The design reader is moving towards checking its limits before anything is applied, so that a design past its caps is refused whole. A count that is silently capped works against that. I change the signature to return bool and write the value through an out-parameter. It still stores the fallback first, and still warns and uses the fallback for a negative value. Above the cap it logs "Error: ... the design was not read" and returns false.

Every caller, such as the upscaled point count and the coefficient counts, now has to check the result and pass false upward. I also have to update the header comment. A test should pin three cases: a value exactly at the cap is accepted, cap plus one gives false with the error line, and a negative value still gives the fallback and true.